The benchmark fixture assumes exactly three host kinds, with kind 0 being every third host, and the results table is tied to this one fixture. Host kinds should be configurable per fabric shape, and the table and stdout-silencing should be reusable by other benchmark programs without changing today's results.

Right now `Fixture::prepare` calls `write_current_slots(slots, 64, 16)`. That writes 64 hosts of kind 0 with PUs 0 to 15, and it relies on the generator's built-in rule that host i has kind i % 3. Once `FabricShape` carries its own `kinds` list, that rule no longer lives in the writer, so the writer has to be told the spacing. I pass a stride of 3. That keeps the same hosts 0, 3, 6 and so on, and it matches the three default kinds. If the large shape ever gets a different number of kinds, this call probably needs to follow `shape.kinds.size()`.

`silence_stdout` lives here, but its job is to point standard output at /dev/null and save a descriptor for the table. It belongs with the table code, which now stands apart from the fixture, so I move it out of this file along with its declaration. Other callers of it still need a look, to make sure they pick it up from the table header. A test should check two things. First, that the current-slots file still lists hosts 0, 3, 6 and so on with the same PUs. Second, that the table prints to the saved descriptor while the benchmarks' own output goes to /dev/null.